Reading device 0's user-data block is slow. The window's device watch runs this read after every plug, and each time it pulls in the whole flash sector around the block, even though only the block's bytes are used. The plug check should read just what it needs, so it finishes in far fewer transfers. The block contents it returns must stay exactly the same.

Today `read_block` reads the boot configuration, finds and checks the block's location, and then reads all `kSectorSize` bytes starting at `loc.sector`. From that buffer it copies the block as two pieces: `kUserDataHeadSize` bytes at `loc.offset`, and `kUserDataTailSize` bytes at `loc.offset + kUserDataTailOffset`. Almost all of the sector is thrown away. The device watch calls this after every plug, so the whole-sector read costs about 270 transfers where reading the block alone would cost 34. I want one read of `kUserDataBlockSize` bytes at `loc.sector + loc.offset`, straight into `block`.

The head and tail pieces come from the same region that a contiguous read of the block covers, so the bytes in `block` should come out the same. I still need to confirm the head and tail constants against `kUserDataBlockSize`. The direct read relies on the block lying wholly inside its sector. The location check (`readable`) should promise that, but I need to look at its bounds to be sure. Any read failure must still return false. A test should check that the block read at `sector + offset` with the block size matches the old head-and-tail extraction byte for byte. It should also check that a failed flash read returns false.